The program starts, shows the chart and quits without ever touching the object database. Nothing is set up to hold objects, nobody checks that the database directory beside the program is there, no default database is opened at startup, and nothing is written back on quit. The program should bring up its object store and default database as part of startup, so objects can be added from the first run on. If there is no index yet, it should create an empty one. If memory or the directory is missing, it should stop cleanly. On exit it should save the database.

StartProgram today runs numbered steps 1, 2, 3, then 5 (caching menu handles), then 10 (saving the viewer as Here). Each step records its number through Step. Nothing between them deals with data. QuitProgram only returns 1, and its comment says nothing else needs writing back yet. The data layer now provides initObjectStore, checkDatabaseDirectory, openDefaultDatabase, closeDatabase and handler setters. The commands file also gains Open menu routes for the default and CD-ROM databases. So the shell has to drive the store's lifetime.

I'll add a step 4 after step 3. It initialises the store with memoryBudget(). If that fails, it shows kOutOfMemoryMessage, destroys the splash if there is one, requests quit and returns. That is the same pattern the earlier failure paths probably use. Next it registers two handlers. When the database closes, gChartView.centeredObject is reset to 0, because ids from the old database mean nothing afterwards. When objects change, the chart window is invalidated. Then it checks the database directory. If the check fails, it leaves the same way but shows no message of its own, so checkDatabaseDirectory probably reports the problem itself; that still needs a look. The default database opens in a step 8, after the menu handles are cached, so any menu state the open triggers has the handles it needs.

I considered just calling openDefaultDatabase and letting it fail when there is no index. I chose instead to build the index path from ProgramDirectory plus the directory and index-name strings. If the index exists, the default database opens. If it does not, the code sets gObjectStore.indexPath and databaseDirectory, creates a data file with customFile, and writes an empty index. New objects then always have somewhere to go, on a first run or after someone deletes the index by hand. On quit, closeDatabase writes back without asking. A test should pin down three things: the step list is 1, 2, 3, 4, 5, 8, 10 on success; it stops after 3 with a quit request when the store can't be created; and a missing index leaves an index file on disk.